The device simulator can fail writes, short them or stall the erase, but it cannot model a flash cell that silently keeps the wrong value while the write still answers success. Without that, the updater's verification of written data by CRC cannot be exercised. The simulator should be able to corrupt exactly one chosen byte of a segment on write. The corruption must show up only when the stored bytes are read back or CRC-checked, and clearing faults must end it.

Today DcpInterface's nvm handler copies the payload of a 4/4 write into the segment's bytes and returns success. The existing fault switches, such as m_eraseNeverFinishes and m_crcNothing and the fail, short and overlong lists, all change what the device answers. None of them changes what it stores. A verify step that compares a CRC of the written region with the CRC of the image therefore never sees a mismatch. I am adding an optional byte offset, m_wrongByte, guarded by the mutex like the other switches. When a write's range covers that offset, the stored byte is inverted right after the copy and the reply is still success. I check coverage as `*m_wrongByte >= offset && *m_wrongByte - offset < n`, which needs no addition and so cannot overflow. Inverting the bits makes the stored value always differ from what was sent. clearFaults resets the offset, so the fault stays on for every later write until then.

The test writes two adjacent four-byte blocks at 1024 and 1028 with the bad byte at 1030. Only the second write covers it, and only byte 1030 comes back inverted. A 4/6 CRC over 1024 to 1031 must differ from the CRC of the sent bytes. After clearFaults, rewriting the block must make the CRC match again.